Each sender of tensors keeps a window of its recent values alive for late receivers, and each window is capped at a fixed share of the topic's pool. That cap only holds per sender. With enough senders the windows together can fill the pool, and later allocations fail even though every window is within its own share. Windows left behind by processes that have ended keep their room indefinitely too. Senders' windows, taken together, should always leave free the room that new sends need. Room held for ended senders should be given back when the pool runs short.

Today a window's push appends the new value and then drops the oldest entries while more than `limit` are held or while the window holds more than its share of the pool's bytes. The limit comes from `keepalive_limit`, which caps one handle at 1 / `kKeepAlivePoolShare` of the pool's slots and bytes. Nothing looks at how much of the pool is actually free. Eight senders at their share fill the pool exactly, and a ninth, or any sender whose send needs a fresh slot, finds no room. Windows handed to the topic when a process ended live on with nobody behind them.

The spill path already solves the same shape of problem. `FanoutSpills::limit_for` lets the spilled count grow only while the pool still has a reserved share free. Otherwise it returns the current count, so the newest value replaces the oldest. A pool found short is skipped for 15 spills, because `has_free_room` is a pass over the slots. I want exactly this for windows, so I'm lifting it into a small `KeepRoom` class. It holds the skip counter, takes `kept`, `limit`, the pool, a share and the incoming bytes, and has a `reset()`. `FanoutSpills` keeps its behaviour and just delegates; its `room_checks_skipped_` becomes a `KeepRoom room_`, and `settle` calls `room_.reset()`. I prefer this to a separate global accounting of window usage across processes. The free room in the pool is the quantity that matters, and it already covers every process.

For windows the rule is that a window grows no more while less than an eighth of the pool's slots or bytes is free, which is what seven windows at their share leave. A sender that joins a busy pool would then be stuck at one value, so there is a floor. A window still below a 64th of the pool's slots, and whose bytes plus the new tensor stay within a 64th of its bytes, may grow while a 64th is free, watched by a second `KeepRoom`. The value is already allocated when push runs, so I pass 0 bytes. The newest always stays because `kept == 0` returns `limit`.

When the bound comes out below `limit`, the window first asks the pool to `reclaim_unreferenced(true)`, which takes back windows no live process holds. That pass is costly, so it runs at most once a second per queue, tracked in `took_back_ns_` from the steady clock. I'm assuming its tick is nanoseconds, which is probably true but worth a check. A zero stamp means never tried. If anything was reclaimed, both watches are reset and the bound is computed again.

Entries moved into the topic's windows when a handle goes must not go through the room rule, or a short pool would silently drop them during the move. So push splits into `window_bound` plus an `append` that the move path calls directly. `limit_` still records the handle's limit rather than the reduced bound, because a window left to the topic is bounded as the handle's. The move constructor must carry `room_`, `floor_` and `took_back_ns_`. The file's top comment needs the new rule spelled out.

Tests should pin down several things. Many senders filling a small pool still leave room for a new allocation. A late sender keeps up to a 64th while that much is free. At a full pool, pushes replace rather than grow, and the newest stays. Ended processes' windows are reclaimed when room is short, but not more than once a second. Moved entries are not trimmed by the room rule. Spill behaviour is unchanged after the refactor.